Every generated picture exists only at one size today. On screens with more pixels to the inch, the cards, desk textures, suit tiles and bar come out stretched and blurry. The default deck also always shows Russian letters in the corners of its jacks, queens, kings and aces, even when the interface is in English. Each picture should also come at twice the width and height, showing the same picture more sharply, and the default deck should gain English twins of its lettered faces. The art tests must hold these new files to the same standards as the existing ones.

Today the art-file tests check one fixed set of groups: c36 and coloda1 decks, the two desk libraries, the own suit tiles and the PBG bar, each at its plain size. The generator is about to write every picture a second time as NAME_2X at double the width and height. For the default deck it will also write NAME_EN twins of J, D, K and A in every suit, with Latin corner letters. The tests need to know about all of these files. If they don't, a missing or misdrawn sharp picture passes without notice.

I'll rename the existing list to plainGroups(), which describes the pictures at their plain size. I'll add the English names to c36 at 59 by 80. Then groups() builds from it, adding for each plain group a sharp group with doubled dimensions and _2X names. That way the size and 24-bit format check covers everything, and nobody has to maintain a second hand-written list. englishNames() builds the 16 _EN names from the ranks J, D, K, A and the four suits.

The harder question is whether a _2X file really is the same picture. It won't be a pixel upscale: it is redrawn at scale 2, so antialiasing and grain differ, and an exact comparison would fail. I'll compare block means instead, 4 by 4 pixels of the plain picture against the matching 8 by 8 of the sharp one. The worst summed RGB difference of any block is the measure, with a threshold of 100. A measure is only useful if it can also fail, so the same test asserts that it exceeds 100 for pairs that should differ: 6S against 7S_2X, KC against KS_2X, and DT1 against DT3_2X. Blocks only cover whole multiples of 4, so a ragged edge strip such as 59 mod 4 is skipped. That's acceptable, because corners and pips lie inside. If a _2X picture is missing or the wrong size, I report a failure and skip the comparison rather than read out of bounds.

For the English twins, the promise is that only the corner indices change. I'll count differing pixels inside a 12 by 22 box at top-left and at bottom-right, and require zero differing pixels elsewhere. I'll also require more than 20 differing pixels in the corners, so a twin identical to the Russian face fails. The exception is kings: the Cyrillic К and Latin K look nearly alike, so their corner count can't be demanded.

The existing checks extend over both suffixes. The decks' all-cards-differ test runs for plain and _2X. The seam test also covers _2X desks and PBG_2X. The suit-tile colour test scales its sample points by k = width / 63, so the centre offset and the stone sample at 8,8 land on the same spots in the doubled tile. The own-pictures test also checks the _2X names, which presumably means the program's embedded resources must carry them. I still need to check that the ownpics side includes them. The header comment gets updated to describe the new expectations.

Edge cases: load may return an empty picture when a file is missing. The English test skips those pairs, since the size test already reports them. The sharp-picture test fails explicitly in that case. Determinism is untouched and is already covered by the same-files-every-run test.